Photoshop EPS files write their resource block as hex comment lines like "% 3842494D…", with a blank after the percent sign. Our reader treats that blank as part of the data, so the whole block of a real file is rejected and no IPTC keywords or notes come through. Such lines should decode the same as ones without the blank.

Today the hex-decoding loop consumes the "%" with MatchKeyword and passes the rest of the line straight to AppendHexLine. Photoshop puts a blank after the "%", and AppendHexLine counts that blank as a digit. That spoils every line, so the block fails with kErrFormat and ReadIptcKeywords and ReadIptcNotes return nothing. I want to strip the leading layout just before AppendHexLine. A SkipBlanks call there works, but a small named helper next to the other line parsers says why it exists. It also covers both "% " and "%\t ". Blanks inside the run of digits should still be an error, because accepting them would hide damaged data. The header comment for the helper should explain this, so no one later takes the blank for a stray character.

The test should build the same IPTC resource with the prefixes "% ", "%" and "%\t ", and expect the keyword "kw" back each time. A second case puts a blank inside the digits and expects no keywords and kErrFormat. While editing these sources, I am also rewrapping the long declarations and signatures to the narrower line width. That covers FindImageResource, ReadPhotoshopResolution, FindIptcDataSet, ReadIptcNotes and ComposeIptcNotes, plus the one-line ifs in FindSelectedEntry and AppendNotesLine. That part only changes layout, not behaviour.